The window code works out "the part of the client area the DIB does not cover" in two separate places. The invalidation after a resize and the black fill in WM_PAINT each compute it their own way, and they already disagree slightly about how wide the strip below the DIB is. That area exists when the surface is held to its largest side, when memory runs out for a larger one, or when a new size has not been applied yet. I want one definition of it, used by both places, so that what gets invalidated is exactly what gets painted black.

Today InvalidateBeyondDib reads the client rect, takes `right` and `bottom` from FirstPixelOfUnit of the DIB size and scale, and invalidates a strip beside the DIB and a strip below it, but only when each one is non-empty. Its lower strip ends at the smaller of `right` and the client's right edge. PaintWindow repeats the client rect and FirstPixelOfUnit calls and builds its own `beside` and `below`. It clamps them differently: each strip's far edge is the larger of the DIB edge and the client edge, so an empty strip comes out zero-sized rather than being skipped, and the lower strip always runs to `right`. PaintWindow also fills both strips black and uses `right` and `bottom` to decide whether the paint rect touches the picture at all. Two copies of the same geometry have already drifted apart, and the next change to one will probably miss the other.

I will move PaintWindow's version into a single helper that fills in `beside` and `below`, and have both callers use it. PaintWindow's form is the one to keep because its strips are always well-formed, with zero width or height when nothing lies beyond the DIB. That lets both callers skip the branches. The picture test in PaintWindow can then read `beside.left` and `below.top`, which equal `right` and `bottom` exactly, so painting behaves as before. The comments that listed the causes of the uncovered area move onto the helper, so the reasons are written down once.

The behaviour change sits in invalidation. InvalidateRect is now called even when a strip is empty. I expect Windows to treat an empty rectangle as adding nothing to the update region, but that is worth confirming so an unneeded repaint is not triggered on every resize. The lower strip can also reach past the client's right edge when the DIB is wider than the window. Windows probably clips the update region to the client area, and FillRect on a window DC should clip the same way, so this ought to be harmless. If it is, invalidation and painting now agree exactly. Other callers of FirstPixelOfUnit for this purpose, if any, are worth a look.

A test should cover three cases. With the DIB smaller than the client in both directions, both strips must be invalidated and painted black, and the corner must belong to `beside` only. With the DIB exactly covering the client, both strips must be empty and the picture must still be drawn. With the DIB larger than the client, `beside` must be empty and `below` must be empty in height. A check across scales is also worthwhile, where FirstPixelOfUnit rounding sets the edges.